The edge-case logic in `CCArray::randomObject` can only be tested through an extra public helper, `engine::detail::randomIndex`, declared in the header just for tests. The test also has to call `::srandom` on the process-wide C generator. Tests should drive `randomObject` itself with chosen random values and still check that the index never goes past the end.

Right now `randomObject` passes `::random()` to `engine::detail::randomIndex`. That function scales the value by 2^31 in single precision, floors it times the count, and clamps the result to `count - 1`. The clamp matters because `random()`'s top values round to 1.0f, and without it the index would be `count`. The helper is declared in the header only so the test can reach it. The test seeds the C library with `::srandom`, which changes global state.

I plan to include "platform/core/Random.h", call `platform::random()`, and put the scale, floor and clamp back inline with the same comment. Since that header offers a `platform::ScopedRandomSource` to script values, the test can exercise `randomObject` directly. That makes the detail function and its header declaration unnecessary, so I'll remove both. An empty array must still return nullptr. I still need to check whether anything else uses `randomIndex`.

The test should feed 2147483647 for arrays of sizes 1, 3 and 7 and expect `lastObject()`. On a four-item array, 0, 1<<29, 1<<30 and 3<<29 should pick items 0 to 3.